Looking up a call's country is slow when a large log is replayed, because the lookup runs once per QSO. Every call is copied into a new upper-case string even when it is already in capitals, which the readers mostly give. The whole splitting of a call into parts is done even for a plain call with no slash. The walk over a call's prefixes does one map lookup per character. I want country lookups to be noticeably cheaper per call. The answers must not change: exact-call entries, the first listing winning, and bare marks giving no country must all behave as they do now.

Today `CountryPrefix` trims the text, upper-cases it into a fresh `std::string`, and tries the exact-call map. If that misses, it always hands the call to `SplitCall` with `IsListedPrefix` as its test. `Lookup` checks `exact_` and then walks `prefixes_` one character at a time: it stops at the first missing node or at a node not marked `longer`, and keeps the last listed entity it saw. Both tables are `std::unordered_map`s with a transparent hash, so a lookup by view already avoids a copy. Each step of the walk is still a hash-map probe into node storage, though.

The costs are the allocation for the upper-cased copy on every call, the node-based maps, and the full split for calls that have no slash to split. I want to replace both maps with the project's text table, keyed by text and looked up by view. It probably keeps entries closer together than the node map does. Its `Insert` returns the entry and whether it was new, so "the first listing counts" for `=CALL` entries still holds, as it did with `emplace`. One catch is that inserting the shorter prefixes after the full one can move the entry I hold a reference to. So I set the full prefix's entity first and do not touch that reference again. I will write that down beside the code.

For the call itself, I only make the upper-case copy when some byte is a small letter. Otherwise I work on the trimmed view directly. If the call has no '/', I still try the exact entry first. After that it is its own home call. Rather than calling `Lookup`, which would repeat the exact search, I split the prefix walk into its own `LongestPrefix` and call that. The exception is a slashless text that `IsOperatingMark` recognises, such as "P", which must still give "". I need to check that this shortcut agrees with what `SplitCall` and the code after it would have produced for a slashless call. That includes the maritime case, which probably needs a slash anyway. The new `LongestPrefix` also needs a declaration in the header.

A simpler option would be to keep the maps and only skip the copy. I chose against it because the per-character probes stay as costly, and the slashless shortcut is where most calls land.

Tests should cover several things. Lower-case and mixed-case calls must give the same country as capitals. A slashless call must match the full path across a spread of prefixes, including one whose longer prefix is listed. A bare mark must still give an empty country. Duplicate `=CALL` and prefix listings must keep the first entity. Prefixes whose shorter forms are added after them must still resolve to their own entity.